The bridge accepts a setting request with any name and answers "ok" only for the game side to reject it later. An unknown or garbled name is also written into the log line "Setting applied". Names outside the sixteen-setting catalogue should get an immediate 400 "unknown setting", with nothing queued and no log line. Only real catalogue names should be queued.

Today each SettingRow in the native settings header carries its own `name`, and findSetting walks SETTINGS comparing against it. That table sits with game addresses and conversions, so the bridge's route decision can't consult it. As a result, /setting?name=nosuch&value=1 is queued with 200 OK and its effect line is logged. My plan is to move the names into a core header, setting_names.h, that both sides include. It gives a SETTING_NAMES array, SETTING_COUNT and settingIndex. Then SETTINGS becomes positional: SETTINGS[i] is the setting named SETTING_NAMES[i]. The per-row name field goes away, with a comment on each row to keep the order readable.

findSetting goes through settingIndex. A new settingName(row) recovers the name from the row's offset in SETTINGS, because settingResult echoes the name. The settings serialiser switches to SETTING_NAMES[i]. Route tests need to pin down several things: no case-folding, so "Brightness" is refused; near misses are refused; names with escaped bytes like %0D%0A or %00 are refused, and the confirm variant sets no confirm; every catalogue name is still accepted and queued.